When a module is bypassed and later un-bypassed, the first processed blocks are wrong. While bypass is on, the host gets the dry input delayed by the reported latency, but the processing chain is not run. Its filters, oversamplers and limiter lookahead still hold the audio from the moment bypass began, and that audio comes out when processing resumes. A loud passage before bypass can then leak into a quiet passage after it. After bypass is switched off, the output should match, sample for sample, an instance that never stopped processing. This applies to every module, including the drums processor.

Today `processBlockBypassed` only calls `bypassDelay.process (buffer, getLatencySamples())`. The host hears correctly delayed dry audio, but `processBlock` is never called while bypassed. Every stateful stage stays frozen at the point bypass began. When bypass ends, the delay lines, oversampling filters and limiter lookahead release what they held from before, and it lands in the middle of new material. Clearing the chain on resume would only replace one discontinuity with another: the output would still not match an uninterrupted instance. So the chain has to keep running behind the bypass.

I'll replace `LatencyDelay` with a `BypassLine` object that owns both jobs. It takes the buffer, runs a callback that calls `processBlock (copy, midi)` on a copy, and writes the delayed dry signal into the host's buffer. Holding that copy means it must be sized for the host's largest block, so `prepareBypass` and the drums processor's own `prepare` call now take `maximumExpectedSamplesPerBlock`. I pass the latency as a callable rather than a value. `processBlock` can call `setOversampling` and report a new latency, and the line should probably read the latency after the chain has run. `startBlock` still pushes every processed block into the line. With the bypass path now going through `processBlock`, I need to check that the dry input reaches the line once per block, not twice. Both the template base and `BraxoDrumsProcessor` need the same rewiring, and `startBlock`'s signature changes type.

The test should drive a plugin and a never-bypassed reference with the same signal. It switches bypass on during a loud stretch and off in a quiet one. It then requires zero difference in every block after bypass ends. The existing check, that bypassed output is exactly the delayed input, must still pass.